The player's first frame costs noticeably more than the frames after it. The heap prefault helper's Finish returns the loading's unused pages to the system just before the show starts, and that first frame then faults those pages in again. Unused heap should go back only once the show is running, so that the first frame does not pay for it.

Right now RunShow calls heap.Finish() just after pictures.Stop(), well before MainLoop begins. That hands back to the system the pages the loading freed, and then the first Frame() faults them in again. The header comment on HeapPrefault should say that Finish runs once the show is going, and why calling it before the first frame hurts. The caller could call Finish after MainLoop returns, but that is too late because the heap would stay big for the whole show. Frame counting inside Scenes would tie the heap to the scene manager. So I'll have MainLoop take an optional callback, with an empty default, that runs once right after the first client.Frame(). Existing callers keep compiling, and an empty std::function is checked before it is called.

The benchmark main has the same problem. It calls prefault.Finish() inside its load step, so I'll move that call to after its first timed frame. That way it measures what the player does. Finish is idempotent, so a repeat call is harmless. A test should check three things: the callback runs exactly once, it runs after the first Frame() and not before, and an empty callback does nothing.